When a run ends, callers can learn only how it ended, not what it kept. They cannot see how many pairs were solved or skipped, which pairs failed and why, or which pairs a stop left with some finished runs kept. A run's end report needs to say so.

Today RunControls::WorkerEnded records only the worker's Outcome into lastOutcome_, under mutex_, when the ending job is current_, and then resets current_. Once the thread object is dropped, its pair counts and lists are gone. CSolverThread is gaining a Report() that bundles pairsTotal_, pairsDone_, pairsSkipped_, failedPairs_ and keptPartialPairs_ into a RunReport. So I capture it at the same moment and under the same lock as the outcome, into a new lastReport_ member. I expose it through LastReport(), which returns a copy under the lock, the same way LastOutcome does.

Only the current worker's report is kept. An abandoned worker ending later must not overwrite it, and the existing current_.get() == job check already gives that. Report() is meant to be called once Run has returned, which holds in WorkerEnded. Before any run, lastReport_ is default-built. The header needs the new member and declaration. Callers, probably the CLI driver, still need a look to print the report. A test should end a run with a failed pair and check that LastReport lists it. It should also check that an abandoned worker finishing later leaves the report alone.